Looking up the media type for a served file allocates strings on every request: the extension is copied and lower-cased just to search a table. The lookup should work directly on the caller's text, giving the same types, and every built-in file should still be served with one.

Today assetContentType lower-cases the extension into a new std::string before scanning kOwnTypes, then falls through to MediaTypes::byExtension. That function builds a std::string for the exact_ lookup and another through asciiLower for lower_. For short extensions that is pure overhead. I'll give MediaTypes maps a transparent hash with std::equal_to<> so find accepts a string_view. In byExtension I'll lower-case into a 32-byte stack buffer, keeping asciiLower only when the extension is longer than the buffer. In assetContentType a small case-folding comparison replaces the lowered copy. That comparison folds only the extension, so the kOwnTypes keys probably need to be lower-case already, which is worth checking.

Moving builtin_ to the same map type means it now stores the type string rather than a bool, and the set method should use contains. Empty extensions still return nothing. The test should serve every built-in file under dist/ through the handler and expect status ok, the exact body, and a Content-Type header that is present.